Uninstall records can come from outside the product, so one may hold a component named like the record's top section ("install", in any case). Reading which components a script removes or keeps must not mistake such a component for the top. No script key should select it, it must not drag the top's other components along, and a component that lists it should keep it.

The removal choice is built by walking the record from its "Install" section and following what each component lists, so every component goes or stays together with whatever is below it. If a component's name matches the top's name without regard to case, the walk probably resolves it back to the top itself. A script key "install" could then select the whole product, taking B and A with it, or loop back into the top. No writer of ours enters such a name, but a record read from outside can. I want the walk to treat that name as something no script key can choose, and as something that owns nothing below it. Rejecting the record or renaming the component would lose what the record says, so I avoid both.

The test builds the record by hand: the top lists install, B and A, and A lists install. With install set to 2 and the others set to 0, both components and kept must be empty. With A set to 2, nothing is removed and kept is exactly A and install. That pins both rules: install only follows a component that lists it.